The check that decides whether a matched biquad design strays from its analog prototype is too expensive. It runs on every redesign while a parameter ramp is moving, and at each grid frequency it currently converts both the digital and the prototype power into decibels with a logarithm. That per-point cost adds up during automation. I want the check to be cheaper per grid point while accepting and rejecting exactly the same designs as today. That means the same fit and lift tolerances, the same −80 dB floor, the exempt Nyquist point, and the same handling of non-finite responses.

Today `missesPrototype` walks the match grid and computes the digital power from the coefficient sums and the `phi` terms, and the prototype power at `f / spec.frequency`. It passes both through `powerDb`, which clamps to 1e-30 and takes `10 * log10`. It rejects the design if the digital value is not finite. On every point but the last it also rejects when the floored decibel values, each raised to `checkFloorDb`, differ by more than `fitToleranceDb`. At the end it rejects if the digital peak exceeds the prototype peak plus `liftToleranceDb`. This runs on every redesign during a ramp, so two logarithms per grid point is the cost to remove.

Every comparison here is a difference of decibels against a fixed threshold, so each can be done on linear power. A decibel difference beyond a tolerance is the same as a power ratio above 10^(tol/10) or below its reciprocal. The floor at −80 dB becomes a power of 10^(−8), and max commutes with a monotonic map, so flooring before or after conversion is equivalent. I'll turn the three thresholds into ratios once, as function-local statics, and replace `powerDb` with a helper that only clamps to 1e-30. For the lower bound I'll test `ratio * fitRatio < 1.0` instead of dividing. A lookup table or a fast approximate log would also be cheaper, but both change results near the tolerance edges. The ratio form keeps the decision the same up to rounding, and removes the logarithm entirely.

The lift check becomes `digitalPeak > prototypePeak * liftRatio`. The running digital peak used to start at −1e9 dB. Starting it at 0.0 is fine because every clamped power is at least 1e-30. The prototype peak still starts from the prototype power at 1.0, now clamped instead of converted.

The non-finite path needs care. Before, a NaN from 0/0 survived `std::max` with 1e-30, since the comparison is false and the first argument is returned, and then `log10` gave NaN. Infinity stayed infinite. The clamp-only helper passes NaN and infinity through the same way, so `std::isfinite` still catches them. Negative or zero quotients are clamped to 1e-30 as before. The ratio divides by `std::max(prototypePower, checkFloor)`, which is never below 1e-8, so that division is safe. The only expected differences are last-bit rounding cases sitting exactly on a tolerance boundary.

A test should pin down that the accept/reject decision matches a reference that still uses logarithms. It should cover designs just inside and just outside the fit and lift tolerances, and deep stop-band points where both responses fall below the floor. It should check that a mismatch at the final Nyquist point alone does not reject, and that coefficients producing a NaN or infinite response always reject. Since the point of the change is speed, it is probably also worth checking the redesign cost during a ramp, in whatever benchmark the project uses.